When staff finish work and close the program, whatever the day left in the chain outbox is not reliably sent to the head office. The shop's changes should go to the head office before the program ends. If the server cannot be reached, closing must still finish in reasonable time, not hang. The staff should be told once, in the usual plain message about the server being unreachable. The unsent changes must stay in the outbox so the next start can send them. Otherwise the head office's totals lag behind the shop's, or a dead server traps the user at closing.

Today the chain sync is driven by the wiring object that is built from the AppData and a status label. It sends on its own schedule during the day, but nothing flushes the outbox as the program shuts down. A day's last entries can sit locally until the next start, so the head office's sums for that shop stay behind. The end of work is the natural point to send, and I want one call on the wiring, SendAtEndOfWork, taking an optional parent for any message box, that the main window's close path can make.

The main risk is the down server. The send has to run synchronously, because the process is about to exit. So it must fail fast when the socket is refused and stay within the connection timeout when the cable is cut. Whatever it could not send stays in the outbox untouched, so the waiting count is the same before and after. The staff get exactly one prompt, not one per job, and it uses the existing connection-failure wording that begins "本部のサーバーにつながりません。". I would rather reuse the error-text mapping already tested for libpq failures than invent a new closing message. Retrying or asking the user whether to wait is the other route, but it risks holding the exit up, and that is what must not happen.

When the server is up, the call should empty the outbox and show no prompt. Nothing should be said when all goes well. The main window's close or quit handling probably needs to call the new method, and that still needs a look. The wiring's header must expose it, and the test now includes chainwiring.h and QLabel to build a wiring.

The test uses the existing fixture. It sets up a shop with customers, saves server settings for a fresh database, works a day, and calls the end-of-work send. Then the server sums should match the local sums, the outbox should be empty, and no prompt should appear. Next it stops the server, works a second day, and checks that the outbox holds entries. It calls the send again with a timer and checks that the call ends under a generous 30 s bound, that the waiting count is unchanged, and that there is exactly one prompt with the expected text. Last, it restarts the server for the other tests.